The restart GUI tests close the editor window by sending Alt+F4 once and then waiting up to 20 seconds for the process to end. On a loaded machine that single keystroke sometimes lands before the window can take it, for example while the splash screen is still up or before focus has moved. The editor then never quits, and the test fails with a timeout even though nothing is wrong. The closing step should behave like a person who presses the keys again, so these tests stop failing at random on busy build machines.

Right now each of the three restart tests calls `editor.Close(w)`, which sends one Alt+F4 through `wxUIActionSimulator`, and then asserts `editor.Exited(20)`. The failure path is plain. If the editor is not ready for keyboard input when the keystroke arrives, because the splash is still up or focus has not reached the main window, the keystroke is lost. Nothing sends it again, so `Exited` waits the full 20 seconds and the assertion fails. Giving `Exited` a longer timeout would not help, because the process is not going to end on its own.

I want a single helper on `CEditorRun` that closes and then confirms the exit. It takes an overall budget in seconds and, until that budget runs out, repeats a `Close(w)` followed by `Exited(4)`. It returns true as soon as the process has gone. After the deadline it makes one last `Exited(0)` check, in case the exit landed right at the edge. Because this is a do-while loop, at least one close attempt happens even with a tiny budget. Waiting about four seconds between presses gives a slow shutdown time to finish before the next Alt+F4, so the editor is not hit with keystrokes while it is saving settings. `Exited` already short-circuits on `m_exited`, so calling it repeatedly costs little. One risk remains: a later Alt+F4 could arrive after the window is gone and reach some other window. That probably does not matter in the test session, but it is worth keeping in mind. I use 30 seconds for the budget, a little more than the old 20, to leave room for several tries.

The three call sites change to `ASSERT_TRUE(editor.CloseAndExit(w, 30))`. In the placement round-trip test this matters more than elsewhere, because the saved settings are read back only after the exit, so the close has to be the real one. What the tests should pin down stays the same: the editor exits, and the settings written on that exit match what was shown.